The keyboard tests currently mix two concerns: the key rules (held, fresh press, the shared latch) and the translation of freeglut key events into game key numbers. The keyboard test file should cover only the key rules. Separately, the replay test builds its own text-file helpers on top of raw byte reads and writes. It should use the project's common text-file handling so that file access stays consistent and the duplication goes away.

The keyboard test file has a `KeyMapping` test for `VirtualKeyFromAscii`. It checks that letters ignore Shift, that Ctrl+letter codes 1 through 26 map back to 'A' through 'Z', and that 13 and 27 mean Enter and Escape rather than Ctrl combinations. That behaviour belongs to the freeglut event translation, not to the held, fresh-press and latch logic the other tests here exercise. I am dropping it from this file and narrowing the header comment to say the file covers key rules only. The mapping cases are worth keeping, especially 27 with Ctrl still giving `VkEscape` and '!' giving -1. Wherever the mapping ends up, its test should probably go with it, and I still need to confirm that happens.

In the replay test, a local `ReadText` wraps `ReadBytes` and builds a string from the bytes, and the update path writes through `WriteBytes` with a byte vector. I am switching both to `ReadText` and `WriteText` calls that take a string path, passing `stored.string()`. I need to make sure those helpers exist with that signature in the shared file code. I also need to check that `game.File(...)` works with them as it does today. The comparison against `replay_hashes.txt` should stay byte-exact.